The pacing tick in CalculatorApp is a raw QObject timer with its period hard-coded as 50 ms, and only the app's own timerEvent override can see it. A test or runner has no way to check whether the tick is running or what its period and timer type are. I want the tick's period exposed as a named public value and the tick itself readable from outside. Behaviour must not change: it stays a precise tick that moves the target and wakes the idle driver.

Right now startPacing calls startTimer(50, Qt::PreciseTimer) and keeps the returned id in tickTimerId_. A protected timerEvent override catches that id, calls onTimer, and restarts idleDriver_ if it has stopped. shutdownAll kills the timer by id and resets the id to 0. The 50 is a bare literal, and the timer exists only as an int, so nothing outside the class can ask whether the tick is active, what its interval is, or what kind of timer it is. The idle driver is already a QTimer member wired up in the constructor, so the tick should follow the same pattern. That gives me a tickTimer_ QTimer member with its interval set to a public kTickMilliseconds constant of 50 and PreciseTimer as its type. Its timeout lambda calls onTimer and then starts idleDriver_ if it is not active.

With that in place the timerEvent override, its header declaration, and the QTimerEvent include all go away. startPacing and shutdownAll just call start() and stop(). The old id guard in shutdownAll is no longer needed, because stop() on an inactive QTimer does nothing. The header also gets a const tickTimer() accessor. A test should check that after startPacing the tick is active with interval kTickMilliseconds and type Qt::PreciseTimer, that a timeout wakes a stopped idle driver, and that both timers are stopped after shutdownAll.